When the main window is resized, only the JPEG banner is re-centred in the banner panel. The banner area can also show an animated GIF ad placed over the same spot. It should stay centred too, so a GIF ad doesn't drift off to the side after a resize.

Today BannerPanel::resizeEvent takes window_->ImgJPEGAd. It returns early if that is null. Otherwise it moves the banner horizontally so its centre lands at the design-relative centre, which is (kBannerLeft + kBannerWidth / 2.0) / kDesignClientWidth, scaled by the panel width. The y coordinate is kept. The main form now creates a GIF banner control, GifAd, in FormCreate. It takes ImgJPEGAd's geometry as its starting geometry, but nothing moves it when the panel is resized, so the two drift apart.

Rather than copying the centring code, I'll compute the centre once and loop over both widgets, centring each by its own width. An early return would now skip the GIF whenever the JPEG pointer is null, so each entry skips itself with continue instead. GifAd also starts as nullptr until FormCreate runs, so the null check matters. This file needs the banner/GifImgs.h include, because the loop casts GifAd to QWidget* and the complete type must be known. A test should resize the panel and check that both banners end up horizontally centred at that ratio with unchanged y, and that a null GifAd doesn't crash.